When the program decides whether the user-defined maps would lose anything on quit, it compares against every saved or loaded state without regard to which control mode it belonged to. A map can therefore look saved only because another mode's map happened to match. Each mode should count as saved only against its own factory map and its own saves and loads. The tests should also check this behaviour more strictly.

Right now `savedStates` is a flat vector of `WorkingTables`. The constructor pushes one capture of the factory tables, and `openFile` and `saveCurrentMapping` push a capture each time they succeed. Nothing records the mode, so a state saved under one mode can satisfy the "loses nothing" check for another. I will store each entry as a pair of the mode type and the capture, behind a small `rememberAsSaved (CtMode)` helper. The constructor calls it once per row of `ControlModes::rows`, so every mode has its own factory entry, and the save and load paths call it with their mode. I still need to confirm that `WorkingTables::capture()` taken in the constructor is the right factory snapshot for each mode, and not only for whichever mode is current. I also need to check the comparison code so it filters by mode.

Two tests need tightening. The test for a user map that lacks some controls now checks each slot id only for being non-zero. It should check that each slot keeps exactly the id it had before the load. In the remembered-output test a fresh `Stavik` instance is created, and the panel probably still refers to the old model's maps, so it needs `stabilize_controls()` before anything else is checked. The undo/redo upload comparison likewise resynchronises the panel before each upload.